A lookup-result lookup currently accepts a key value array that has more elements than the lookup link has field pairs. The extra values are ignored, so a key that does not fit the link can still land on a record and return a result field that looks valid. A key of the wrong size should give no result at all, as a key with too few values already does. Separately, a link string with a trailing unpaired item should not produce an extra key value. Lookups should only succeed when the key exactly matches the link's pairs.

In CalcLookupResultField the number of link pairs is LinkItems.size() / 2. The key is then checked two ways. A non-array key is accepted only when pairs is 1. An array key is rejected only when ArrayItems().size() is less than pairs. An array with more elements than pairs gets through. SearchLinked is then called with a per-index callback, which probably reads only the first pairs elements, so the surplus values are dropped without any sign. The caller gets a found field for a key that never matched the link's shape.

The fix is to make the array check an exact match, using != instead of <. I prefer this to trimming or padding the array. A length mismatch means the caller built the key against a different link, and the too-short case already returns nullptr. Treating too-long the same way keeps the contract consistent. The non-array branch stays as it is.

The other place that builds such keys is qzFindLookupResultField. It walks the link string and takes every even-indexed item as one of the record's own fields. If the link ends with an unpaired item, that item also becomes a key value, so the array comes out one longer than the pairs. Under the stricter check that would now fail outright. So that code needs to split the link into items first and then take the first item of each complete pair only. Whether LinkItems here is parsed the same way from the same string still needs a look. While I'm in this file I'll also reflow a few long lines and reorder the using-declarations in TQueryRunner; none of that changes behaviour.

Tests should pin down four things. An array key with exactly pairs elements still finds its record. An array with one element too many, or one too few, returns nullptr. A scalar key works only for a single-pair link. A link string with a trailing unpaired item yields a key with one value per complete pair, so the lookup still resolves.